The crop-picking dialog lists plan entries without any sign that one was planted too soon after a crop of the same family in that bed (連作障害). A gardener can pick such an entry unaware. Entries with a rotation warning should stand out and show the reason when hovered.

TForm6 is the dialog that lists a plan's entries in a TListView3 and hands back the chosen entry, group and list. It knows nothing about years or past seasons. That knowledge belongs to the seasons code, which the tabs never include. So the dialog should not compute the warning itself. Instead it takes an optional callback that, given a group and an entry, returns a note, or an empty string when there is nothing to say. This matches the entryNote hook in AppContext's SeasonHooks, which any caller can forward. When no callback is set, the dialog should behave exactly as it does today.

The dialog header needs <functional>, an EntryNotes alias, a setEntryNotes method and a member to hold the callback. In the implementation, each row's group probably comes from m_plan.GroupOf. If no group is found, the note is empty. A non-empty note becomes the row's tooltip and tints its text a warm brown, kept distinct from the grey used for done tasks and the red used for errors. A test should check that an entry with a note gets the tooltip and the colour, that other entries keep the default colour, and that passing an empty callback changes nothing.